The startup tests set up dialog handlers for dialogs that are never meant to show: the user-mode question when it is not the first run, and the tip of the day when there is a command line. Under the stricter harness that fails any test whose awaited dialog never appears, these deliberate "no dialog" checks would now fail. They need to say explicitly that no dialog is expected, so they pass and leave nothing behind for later tests.

WhenModal now records each waiting action together with the name of the test that set it up. The fixture base's destructor calls ExpectNoPendingModalActions, which fails the current test for any of its own timers that are still active, because an unseen dialog usually means the test did not check what it meant to. In TheFirstRunAsksForTheUserModeOnce, and probably in the tip test too, a WhenModal stays armed across a Restart where the dialog must not appear. That is intentional, so those tests would fail. A timer-based wait cannot express "expect nothing".

The fix is to call DropPendingModalActions right after each check that shows the dialog did not appear. That deletes the test's waiting timers, and the fixture's check then finds nothing to report. I put the call before the settings assertion and before the leftover-modal cleanup. That keeps a stale handler from closing a real dialog during processEvents. The test should still require asked and tips to stay at 1, and it should end with no pending actions.